Importing BeerXML into the brew log loses or garbles things. Fermentable types only match when spelled exactly "Extract", "Grain" or "Sugar", so files from other programs that write "Liquid Extract", "Dry Extract" or another case lose their kit. Numbers in problem text and kit weights can come out in the wrong decimal format. A brew exported from this program and read back gains the assumed volume and explanatory note lines, and it loses its batch number. Hops are dropped without a word. Dates are read one brew at a time, and alcohol is left blank when only the gravities are given. Imports should be faithful and should report what they drop or work out.

Today the importer compares fermentable types with plain string equality. kitindex picks the largest fermentable whose type is exactly "Extract". kind counts exact "Extract" and "Grain". takefermentables looks for exact "Sugar". Programs that write "Liquid Extract", "Dry Extract" or lower case therefore get no kit and the wrong record type. I'll compare case-insensitively. The kit can be any extract, including dry. kind keeps counting only the liquid spellings, because the kit versus extract decision is about a single liquid kit with no grain.

gravity and kgtext format with snprintf and %g. The kg text is read back by the export, so its decimal point must not depend on the user's locale. I'll use formatgeneral with default FormatSettings. I'll round the weight to six places first so %g-style noise doesn't leak into the text. The gravity message gets the same treatment, and cstdio can go.

Round trips are the larger problem. The export now fills in a usual kit volume when a brew has none, may work out or assume a kit weight, and appends note lines saying so. Read back naively, the brew would gain a water figure it never had and notes it never had. The reader probably needs to record these things: the brew's number, that the volume was assumed, how many note lines were added, the hop count and an overflow count. For our own recipes I'll skip batchsize when the volume was assumed. I'll also strip the added lines from the end of the notes, one per counted line, and then trim the trailing newlines. An empty or short notes text must not break that loop. The batch number comes back as f.num with ownnumber set, so the planner can keep it when it's free.

Dates are read per brew today, by trying ISO and then the locale format, which can't settle day-versus-month ambiguity across a file. I'll register each brew's date with a file-wide FileDates, under its index. The caller then applies one decision to all brews. The existing single-recipe entry point stays. It wraps the indexed overload and applies month-first. The FormatSettings parameter is no longer used by the indexed overload. Callers that import a whole file need to move to the indexed form, and that still needs a look.

When a foreign file gives OG and FG but no ABV, I'll work alcohol out with the brew log's own calcalc. The inputs are the gravity, temperature and priming strings the editor would use. The result is kept only when both gravities are given, the result says to write, and the text parses. A problem line says it was worked out. Our own recipes are left alone, since a missing ABV there was deliberate. Hops and capped overflow lists also become problem lines instead of silent loss.

Tests should cover several cases. Mixed-case, "Liquid Extract" and "Dry Extract" types should still find the kit, and a dry extract should not count toward the kind. Kit and gravity text should keep a decimal point under a comma locale. A brew exported with no volume should read back with no water and its original notes, and keep its number when that number is free. ABV should be worked out with a problem line only for foreign files. Hop counts should be reported.